The sweep window always solves each point the way the panel does: it truncates down, so a planned frequency can come out up to a channel below the one asked for. The command-line sweep and the instrument can also take the nearest channel, but the window cannot. The window also gives no way to see which points carry an integer-boundary spur close enough to the carrier to pass the loop. I want the window to let me choose between truncating down and taking the nearest channel. I also want to enter an optional loop bandwidth in kHz so that affected points are marked in the table.

Today SweepWindow::prepare reads the band or list inputs, clears the refused styling on start_, stop_, step_ and list_, and builds the plan with plan_sweep(panel_base_, f.mhz). The planner now takes a Rounding that defaults to Down, so the window silently gets truncation. The model's solve_nearest_channel path, which the CLI reaches through its rounding option and the hop list through HopList::start, goes unused here. So the need is not new solving logic. It is a control in the window that picks the Rounding, plus a way to pass a loop bandwidth to the table model.

For the rounding I'll use a QComboBox named "sweep_round" and not a checkbox, because there are two named rules and more could follow. Each item stores static_cast<int>(Rounding::Down or Nearest) as its data, so prepare reads currentData() and casts it back. It does not rely on the item order. The labels say "Down, as the panel solves" and "Nearest channel". The tooltip explains that Down may sit up to a channel below the target, and that Nearest breaks ties toward the lower channel. I'm taking that tie rule from the model's nearest-channel solving, and I should confirm it there before I ship the text. Both controls go into the timing form under Continuous.

The loop bandwidth is a QLineEdit, "sweep_loop_bw", with "none" as the placeholder, because leaving it empty is meaningful. In prepare I trim the text. An empty field means std::nullopt. Otherwise toDouble must succeed and give a value that is finite and above zero. Writing the check as !(khz > 0.0) also rejects NaN, and std::isfinite rejects infinity, so <cmath> is needed. On refusal I do what the other refused inputs do: reset plan_, clear the model's plan, apply kRefusedStyle to the field, and say a "Refused: Loop bandwidth (kHz) ..." message that quotes the text. This check runs before the frequency parse error is handled, and the field joins the list whose stylesheet is cleared at the start of prepare. When the value is valid I convert kHz to Hz and call model_->set_loop_bandwidth just before show_plan. That way the table marks spurs against the plan it is about to show. The model side of that call still needs a look, to confirm that it treats "at or within" the bandwidth inclusively, as the tooltip says.

Both new controls have to be wired to input_changed: currentIndexChanged on the combo and textChanged on the line edit. That way a change re-arms the settle timer and invalidates a prepared plan, as the other inputs do. They also join set_running's list so they are locked during a run. Otherwise someone could change the rounding under a sweep whose plan was already built with the old rule. The header needs the QComboBox forward declaration and the two members, and the source needs the include.

Edge cases: whitespace-only bandwidth text counts as none. "0" and negative values are refused. A very large value is accepted and simply marks every spur. The plan's settings come from the panel, so Nearest uses the reachable counters from those same settings. If the user switches the rounding after preparing, the plan is discarded through input_changed and is not reused.

Tests should pin down several things. With Nearest selected, prepare's plan matches plan_sweep(..., Rounding::Nearest) for the same inputs, and with Down it matches the old behaviour. Empty, blank, non-numeric, zero, negative, "inf" and "nan" bandwidth inputs each give the expected result: accepted as none, or refused with the styling and message. A valid value reaches the model in Hz. Both controls are disabled while running and enabled again afterwards.